The level checker keeps its own copy of the game's rules: the cab's size, the passenger's width, the default thrust, the shield's break speed and drop spot, the kernel's step and longest step, the cannon's fan, its shortest pause and its fastest fireball. Today these are literal numbers repeated in the checker and in the game code. If one side changes, the other silently drifts and the checker passes or fails levels for the wrong reasons. The checker should derive every such value from the same source the game uses, while keeping its verdicts and messages for today's rules unchanged.

The checker hard-codes the game in several places. kCabW and kCabH are 64 and 36, and kCustomerW is 32. Thrust falls back to "2000, 2000" in three spots. ShieldClimb and its error text say 550 px/s. The break-through spot is 50 px above the passage's middle, and that 50 is written out twice. AimsOver walks Angle - 20 to Angle + 20. ShieldWayOut picks the pause as 2.0 or 1.0 seconds and the fastest fireball as 150 or 170, and it turns forces into accelerations by dividing by 10. ShieldRun reproduces the cab's motion by hand: thousandths of px/s, millionths of px, 10 ms steps, and the shield's 50 ms reach rounded up plus one pixel. The game has the same numbers inline. The shield has its own kLongestStepMs with the same reach formula, the cannon writes RandomRange(-20, 20) and 100..150 / 115..170, and the data generator draws a 64×36 cab. Nothing ties the two sides together.

I want to replace every one of these with a reference to a shared rules header plus the kernel's motion header. That way the checker reads exactly what the game runs, so no side table of constants can go stale. I considered keeping local constants and adding a cross-check test. It would still leave two definitions. Pulling the checker onto the game's own definitions is what the other changed files are also moving toward. The shield, cannon and generator switch to the same names.

ShieldRun is the delicate part. Re-deriving the motion with new unit constants would still mean a second copy of the integrator. So I step a CabMotion through the shared Step with zero side force and the lift. I read the speed in px/s by dividing by kSpeedUnit and round the climb up with kUnit. I take early from LongestStepReach, which is the same helper the shield now uses for reachY. The order must not change. I test the speed the next step would reach against the break speed before recording climb and early, and only then step. That keeps "the last step below that speed" meaning the same thing. The y value rises downwards, so I have to make sure the sign works with the ceiling division and that climb stays non-negative. The lift ≤ 0 early return stays as it is.

ShieldWayOut uses ShortestPauseMs(expert) / 1000 and FastestFireball(expert). These should give 2 s and 1 s, and 150 and 170, which agrees with the cannon's four pause beats of 500 or 250 ms and its speed range. Acceleration stands in for the old divide by ten. Messages now build the break speed and the fan half-width from the constants, so the text still reads "550 px/s" and "Angle +-20" as long as the values hold. kViewW, kViewH, kStartClearance and kCustomerClearance stay local because they are checker policy, not game rules.

Apart from the files already moving, anything else that still writes 64, 36, 2000 or 50 ms probably needs a look. The rules header itself has to provide each name I use.

A test should run the checker over the existing levels and get identical verdicts and messages. It should also compare ShieldRun's climb and early values against the old hand arithmetic for a range of lifts, including a lift that crosses the break speed on the first step and a lift of zero or below. One shield message and one cannon fan message should be checked for their exact text.